The volume tests have no way to mount a loop volume read-only at the device level, so there is no way to check that a volume on a read-only device reports the hardware lock bit as well as the software lock bit. Tests need to be able to create such a volume.

Right now the LoopVolume constructor takes a label, a Kind, a size in megabytes and mkfs options. It always mounts the image with "-o loop" and nothing else, so every test volume is writable at the device level. The existing ReadOnlyMountIsSoftwareLocked test covers the software-lock path, but nothing covers a read-only device. I'll add a trailing mountOptions string that defaults to empty. When it is empty, the mount stays exactly as it is today. Otherwise the string is appended after "loop" with a comma, so "ro" becomes "loop,ro". Putting it last with a default means the existing call sites don't need to change.

I'm using a free-form string rather than a readOnly bool because it lets tests pass other mount flags later at no extra cost. The header comment should say that the options join "loop". The new test mounts a volume with "ro" and expects PBHGetVInfoSync to report both kHardwareLockMask and kSoftwareLockMask in ioVAtrb. It should also check that the fixture's normal volume, mVRefNum, does not report the hardware lock. Whether a read-only loop mount actually leads the volume code to set the hardware lock bit still needs a look.